The zoom filter builder takes frame rate, source duration and speed as separate loose arguments and works out the output length and frame rate for itself. Other parts of the command builder work out the same figures their own way. Every stage should read the output's length, speed and frame rate from one shared description, so the figures cannot drift apart between filters. The zoom benchmark has to keep compiling and measuring the same placement work.

Right now build_zoom_filter takes an optional fps, a duration and a speed. It calls output_duration and output_frame_rate itself. The args builder and the chapters code each run output_duration too. I am moving those figures into an OutputTimeline that carries speed, source_length, length and frame_rate. Callers build it once, in tests through output_timeline(video, nullopt, speed). build_zoom_filter then reads output.length and output.frame_rate, and passes source_length and speed on to check_zoom_inputs. I don't want each filter taking the video info and working the numbers out again, because that repetition is exactly how they drift apart.

The benchmark calls build_zoom_filter directly, so it has to change as well. Before, it passed fps 30, the duration and speed 1. I fill in the struct by hand with speed 1, source_length and length both set to the duration, and frame_rate 30. That keeps the inputs the same, since at speed 1 the output length should equal the source duration, and the loop still times only the build_zoom_filter call. The existing zoom tests should keep giving the same filters when their timeline comes from output_timeline.